When a daily schedule is set up with a bad `time` or `timeZone`, the operator fails with only a text message. The application can't tell which setting was refused or what form it needed. So it can't point the user at the faulty line or explain the expected value. That information should be carried with the error.

Today the `DailySchedule` constructor throws a plain `std::invalid_argument` in two cases. One is a `time` that isn't exactly HH:MM with hour up to 23 and minute up to 59. The other is a `timeZone` that is empty or that ICU resolves to the unknown zone ID. `makeSchedule` catches that and rethrows `FLQRuntimeOperatorException` with `e.what()`, so the setting name exists only inside the prose. I could parse the message for "time '" or "timeZone '", but that is brittle. A subclass of `std::invalid_argument` that carries the setting name and a short description of the expected form keeps existing catch sites working and gives the caller structured data.

The caller then looks up the setting's raw text with `findRTC`, falling back to an empty string when there is none, and reports it through `noteRefusedRTC` before rethrowing as before. Tests should pin down a few things. A malformed time like "24:00" or "7:30" must yield setting "time", and an unknown or empty zone must yield "timeZone". Each must carry the expected texts, and the `what()` messages must keep their current wording.